Reopening a saved mix document does not bring back everything that was seen and heard at save time. The muted tracks, the random set that was shown and whether the synth was playing are all lost. Reopening a mix should restore them, so that it looks and sounds as it did when saved, while older documents still open as they do today.

In the synth panel, the ON/OFF logic sits inline in onItem's case 41. It reads itemValue(49), stops the engine through gep->synth_Stop when switching off, calls setPlaying, and calls synth_activate when switching on. The groove panel needs to switch the synth the same way when a document restores its synth state. It reaches the synth panel only through the JLSynthLink interface, so the switching has to live behind that interface. I'm moving the body into a switchSynth(bool) method and giving JLSynthLink pure virtual synthPlaying and switchSynth, with free jlgp wrappers that do nothing when no synth panel exists. Case 41 then just calls switchSynth with itemValue(49) == 0, so the button behaves exactly as before.

I am not copying the stop/activate sequence into the groove panel. That would duplicate it, and the groove panel cannot reach gep and synth_activate anyway. On restore, the groove panel should switch the synth only when the extras were actually kept and the state differs. A test needs to save with the synth off after a note started it, turn the synth on, reopen, and check that both the SYNTH lamp and the player LED are off.